Verifying a multi-GiB image against its plan reads every byte, even though such images are mostly holes (sparse regions) and the plan is mostly zero fill. The check should cost time in proportion to the actual data, not the file's full length.

Today ImageSource offers only Read, so CompareToFill and the piece comparison both pull every chunk through the file, zeros included. A hole reads back as zeros anyway, so reading it is pure waste. I want the source to report where data may next appear at or after an offset. The base class answers with the offset itself, clamped to Length(), meaning "unknown". FileSource overrides it with lseek SEEK_DATA. When the answer is ENXIO, there is no more data, but I return Length() only if fstat shows the file still reaches that far. If the file has been cut, reads must fail instead. Any other error falls back to the offset.

The base class keeps the offset as its default, not a hole-free guess, so MemorySource and other sources keep reading as before. Callers clamp the result to their own end. CompareToFill skips ahead only when the fill value is zero. ComparePiece skips only where both the image and the plan are known to be zero. That covers zero fill, or a non-gapped payload whose own bytes sit in a hole. Tests should probably cover a sparse file with data at both ends, a hole that runs to the end of the file, and a file truncated after its length was measured.